When the program processes items and writes the export CSV, it gives no sign of whether the reading hit problems. It should report a count of reading occurrences on stderr after "Finalizado!", so users can see the import was clean. The export should come from a full read.

Today the processing command writes only "Finalizado!\n" to stderr when stderr is not a terminal. The test checks that exact text. It then builds the expected CSV by filling an engine::EntradaReconciliacao with the type, the period, incluirProdutos and Brazilian Portuguese formats. That entry has no reading mode. The program is going to print a line with the reading occurrence count, "Ocorrências da leitura: N", right after "Finalizado!". For this fixture the count is 0. It will also run the reconciliation in the full reading mode, engine::ModoLeitura::Completa.

The test has to match both. The stderr expectation becomes "Finalizado!\nOcorrências da leitura: 0\n", and the note about no progress output on a non-terminal stays. The expected entry gets modo set to Completa, so that CsvEsperado builds its reference the same way the program does. Otherwise the default mode could give a different CSV. I still need to check what the default for modo is, and whether other tests compare stderr exactly and need the new line too.